The program can only show plain messages, so a problem with a file arrives with no supporting detail and cannot be marked as a warning. It needs a real warning box that can carry expandable details. Tests must also be able to tell a warning apart from an ordinary message and check its details.

The Interaction interface is gaining a warning(text, caption, details) call, and QtInteraction implements it with a QMessageBox of Warning type whose detailed text is set. RecordingInteraction, the scripted test double, overrides every Interaction method and records each one as a Shown entry with a Kind. If it did not override the new method it would probably stop compiling, assuming the method is pure virtual. Even if it compiled, a warning would not be recorded, and tests could not assert on it.

I am adding Kind::Warning and a details field to Shown. I give details a default initializer so the existing three-field brace initializations for messages, questions and dialogs still compile unchanged. Warnings are only recorded and never answered, like messages, so no scripting is involved. A test should check that a warning is recorded with Kind::Warning and keeps its text, caption and details. It should also check that messages and other entries have empty details.